The create-project dialog limits a name to 30 characters and shows "Max 30 characters" when that would be exceeded. The limit really counts bytes in the ANSI code page, and no end-to-end case covers a double-byte code page such as Japanese (932). There, a kana takes two bytes. A cut at byte 30 must drop a character whole instead of keeping half of it. We need a case proving that the name is stored as whole characters, that the field keeps its text and that the message appears. Without it, a regression would silently write broken bytes into the project file.

The create-dialog cases all run in whatever ANSI code page the driver process already has, which is a single-byte one. There, one character is one byte and the 30-character cap never has to decide about a split character. The only non-ASCII name in use is the u-umlaut in "B\xFCro & Verwaltung". It sits in a constant written as two adjoining literals, "B\xFC" then "ro & Verwaltung". That split is unnecessary, because 'r' is not a hex digit and cannot extend the escape. I'll join it into one literal here and in the shared ThreeProjects helper so both read the same.

The hard part is getting code page 932 at all. Under Wine, a program inherits the ANSI code page of the Wine program that started it. Only a process launched from Linux reads it from LC_ALL. Setting the environment before starting Quillet from the driver therefore does nothing. The driver itself has to run again, started from a Linux shell. So the case first checks GetACP. If it is already 932, it is the inner run and does the real work. Otherwise it starts Z:\bin\sh with QUILLET_E2E_INNER=1 and LC_ALL=ja_JP.UTF-8, and runs wine on its own module path with the same --exe and --scratch options and only this case's name. The marker variable matters. If the inner run still doesn't see 932, it must abort with a clear reason instead of spawning itself again forever.

Wine gives no waitable handle for a Linux process, so I close both handles from CreateProcessA right away. The shell writes the inner exit status with echo into a .rc file under the scratch root. I build the Unix form of that path by dropping the drive prefix and flipping the backslashes. That probably assumes the scratch root lives on a drive Wine maps to the Linux root, and it is worth checking against how the scratch root is chosen. I delete any stale .rc first. I wait up to 90 seconds for the file to appear, then wait again until it holds more than one byte, because the redirection creates the file before echo writes to it. Then I require exactly "0\n" and clean up. The outer run returns false and does nothing else.

For the inner run, the numbers must sit exactly on the boundary. "a" plus 14 kana is 29 bytes in code page 932, and one more kana would end at byte 31. I paste the 29-byte name as wide text, wait until the field shows it and check that no message box appears. Then I post WM_CHAR for one more kana, U+305D. The expected result is the "Max 30 characters" box with the field unchanged, both before and after dismissing it. The wrong outcome would be a lone lead byte kept as byte 30.

After adding, the project file must hold exactly those 29 bytes followed by "\r\n000:00:00". I compute the bytes with WideCharToMultiByte for 932 rather than spelling them out. I also REQUIRE that the result is 29 long, so a wrong test string fails loudly instead of testing the wrong boundary.

The project file starts empty, so only the new record is compared. The existing cases stay as they are, apart from the joined literal. I need std::replace for the path, hence the algorithm include. The case leans on existing helpers such as PasteText, WideText, ExpectMessage and AddAndWaitUntilClosed. I should confirm PasteText and WideText handle wide text as I expect. I should also check that CurrentCaseName and the --case option exist in the driver, or add them.